The grid's group-by box sits above the rows and says the user can group by a column, but the only way to do it is the header's right-click menu. Users expect to drag a column header into that box, as in other grid controls, and today such a drop does nothing. Dragging a header into the box should group the rows by that column, after any columns already grouping them. Drops carrying anything other than a grid column should be refused. The box's hint text should describe dragging instead of right-clicking.

Today grouping only starts from the header context menu in TgwxGridView::headerMenu. Its "按此列分组" action works out the next group index inline, one past the highest groupIndex among m_columns, and sets it on the column. The group-by box on GridTableSite is just a label with a hint pointing at the right-click menu. Nothing in the site knows about drags, so a header dropped on the box is ignored.

I plan to add a small helper owned by GridTableSite that watches the table header and the tree header and handles drops on the box. It accepts only the grid-column MIME format, "application/x-qzsm-grid-column", and emits the section number. Text or other formats must be refused at drag-enter and at drop. The site forwards this as a groupRequested signal. The view connects to it, checks that the section is within m_columns, and calls a new groupBy method. The menu uses the same method, so the next-index logic lives in one place. groupBy returns early if the column already groups, so dropping it twice does not push it further down the group order. useHeaders swaps in new header views, so the helper has to be told to watch those as well. The hint text also changes to describe dragging.

The test opens a GridScreen, confirms the box is visible and accepts drops, and sends synthetic drag-enter and drop events. A text/plain drop must be refused and leave column 1 ungrouped. A column drop for "1" must give column 1 group index 0 and leave the model grouped. A following drop for "0" must give column 0 index 1, which pins the "after the existing groups" order.